The player search page shows two lists: the team's own players on the left and the search's matches on the right. Unlike the line-up screen, these lists have no controls under them. There is no colour sorting, no extra columns, no quick sort, no "only on the pitch" toggle, and no type filters for the own list. The page should offer the same controls under each list as the line-up screen does. The right list's controls must act on the matches, not on the other club's list of the line-up screen. Settings should show up in the lists straight away.

Today the controls module knows two lists. The FARBE, ANZEIGE, SCHNELL and NUR_PLATZ arrays hold one icon number each for the own list and the other club's list. liste_von searches only those two, and Spieler_Einsetzen_Listen_Knoepfe returns 0 for any list index outside 0–1. The search page builds its left and right lists, SEITE_LINKS and SEITE_RECHTS, with a height of 376, which reaches almost to the bottom of the screen. There is no room for controls, and nothing asks for them. I could reuse the other club's buttons (1253 and up) for the right list. But then clicks would change the line-up screen's other-club state, and the page is meant to act on the matches only. So I am adding a third list, index 2, with its own four numbers (1333, 1335, 1336, 1337). liste_von will loop over three lists, and the function will accept list 2. List 2 gets only the four common buttons. The five type buttons stay with list 0.

On the page, both lists shrink to a height of 340. That leaves their bottom at 436, and the controls are created at y 440. The left list's controls start at x 4 and the right list's at x 452. Because a click only changes the settings, liste_zeichnen will also call Spieler_Einsetzen_Liste_Bauen right before painting. That way each list is rebuilt with the current settings and a change shows at once. The fourth index, 3, still returns 0.

The test should check several things. Every control lies below the lists and inside 480. Numbers 1333 and up sit at or right of the right list's x, and the others sit left of it. 1253 is absent from the page. Clicking 1333 switches on 1336 and not 1256. Clicking 1337 switches on 1337 and not 1257. The quick-sort and column buttons both carry a context menu. The existing button test should change too: list 2 now gives four buttons starting at 1333, and list 3 gives none.